The connection mode, logging option and connection result enumerators (Transfer, Log, ViewOnly, Success, InvalidCharacters and so on) sit unscoped in the harvold namespace, and several structs store the result as a plain int. The names should be scoped and the result fields typed, so that codes cannot be mixed up or compared with arbitrary integers.

Today CompletionFacts, ConnectionState and ConnectionEnd hold `int result = Success`, while ConvertedRecord already uses ConnectionResult. An outcome code passes through an int and back, and nothing stops an unrelated integer or an enumerator from a different enum being stored there. Bare names like Success, Log and Transfer also take over common words across the whole namespace. I make ConnectionMode, LoggingOption and ConnectionResult scoped, qualify every use, and type each result field and OnWrongInstrument's parameter as ConnectionResult. Keeping the int fields with casts would be the smaller step, but it keeps the hole that makes the change worth doing.

Once the enums are scoped, they no longer convert to int by themselves. Any place that prints a result, uses it as an exit status, or does arithmetic on it probably needs an explicit cast, and I still need to find those places. The fuzzer, the benchmark and the character-check table all switch to qualified names. The tests should still check each model and direction against the same expected result.